Reading a file for the report is split across two ways of holding it. From a size threshold up, the file is mapped instead of read, so the file stage ends before its bytes are really loaded, and the report depends on the file staying as it was. Kernel pseudo files are read to their end with no limit, so /proc/kcore or /proc/self/pagemap can fill memory for seconds while the window is frozen. I want every file read into the program's own buffer and closed within the file stage, and oversized pseudo files refused with a clear error. Short reads and read failures should also be testable.

Today ReadFileContent returns a FileContent. Regular files under kMappedFileThreshold (1 MiB) are read in one request for their size, and larger ones are mapped read-only, with the mapping holding the file. Pseudo files on procfs, sysfs and similar are read to their end through ReadToEndOf, and nothing limits how much that can be. The header also describes ReadWholeFile as a separate "plain path" that the benchmarks measure beside ReadFileContent, and the benchmarks carry a Hold enum and a Load helper so they can force either way.

Mapping is the part I don't want. With a mapped file, the bytes only come in as pages fault during the checksum stages, so the file stage's time does not cover the read and the checksum stages pay for it instead. The report also depends on the file not changing or shrinking while the mapping lives. The timing test is being reworked to show that each stage does its own work between its two clock readings. It runs in a fresh process and records checksum table fills at each reading, which gives a stronger check than the old one, and it only holds if the bytes are fully in memory when the file stage ends. So ReadFileContent will return a ByteBuffer. For an ordinary file it queries the size, allocates exactly that, opens, reads in one request through ReadWholeFile (looping, since Linux returns at most 2 GiB - 4 KiB per read()), and closes before returning. A file that shrank before the read is an error, and one that grew gives the bytes its size covered. The header drops the FileContent include and kMappedFileThreshold, and the benchmarks drop the mapped variants and their threshold framing.

For pseudo files I add kPseudoFileCap at 64 MiB, which is well above any real generated file. ReadToEndOf gains an optional cap, and once the bytes read pass it, it throws PseudoFileTooLarge, worded as "a generated kernel file of more than 64 MiB is not read" with the MiB figure taken from the constant. The header also promises that a pseudo file reporting a size past the cap is refused, so a /proc/kcore-like file is probably stopped before any read. I need to confirm that check exists where the pseudo-file branch looks at the reported size. The cap defaults to 0, meaning no limit, so ReadToEndOf for standard input and pipes keeps its behaviour. A pseudo file that would block is still an error rather than a wait.

Short reads and errno failures are hard to provoke with real files, so every read request now goes through ReadRequest instead of calling read() directly. Under test, a hook from Testing::SetReadRequestHook gets the count about to be requested and returns a smaller count, which makes a short read, or a negative errno to fail with. An empty hook means plain read(). The hook lives in a function-local static and is only meant for tests, so it needs no thread guard. ReadUpTo retries on EINTR and keeps looping after short reads. The old ReadExactly helper goes away, and the shrank-file check should now sit with ReadWholeFile's own use of ReadUpTo. That needs a look to make sure the "file changed" error is still raised.

The header comments get rewritten to match: one array of exactly the size, the file closed before return, the system's reason carried in open and read errors, and the pseudo-file cap listed among the throw conditions. In the implementation file, the include of directory.h becomes directory_posix.h.

Tests should pin down several things. A hook that halves every request must still yield the full, correct content of a multi-request file. A hook returning a negative errno must surface as PlatformError with that reason. EINTR must be retried rather than reported. A pseudo file that yields past the cap must throw the cap error and not exhaust memory. The report timing test must show the file bytes read, and both tables filled, between the right readings.